The plot code can draw only one kind of picture: a run's CSV as an SVG plus a PNG. All the useful machinery is sealed inside PlotRun. That covers choosing the PNG terminal with a fallback when pngcairo is missing, quoting text for gnuplot, and drawing under temporary names so a failed gnuplot run leaves no half picture. Other pictures, such as sweep summaries, would have to copy it. I want those pieces usable on their own, so any script that draws a set of files gets the same behaviour. The run plot should keep working exactly as now.

Today PlotRun builds the script from PlotScript, which inlines the PNG terminal choice: pngcairo if GPVAL_TERMINALS has it, otherwise plain png at 800x600. PlotRun then hard-codes two part names, svg + ".part" and png + ".part", and runs the program. It removes both part files on failure. It checks each part exists with nonzero size, renames the SVG and then the PNG into place, and reports "plot written: svg, png". Every one of these steps is tied to exactly those two files, so nothing else can draw a picture with the same guarantees.

I'll split it along those seams. The PNG terminal block becomes its own function that returns the terminal lines plus the "set output" line for a given file, and PlotScript calls it. The ".part" naming gets a single helper. That way PlotRun, the drawing step, and any future script writer all agree on the temporary name, instead of each appending ".part" on its own. The drawing step becomes a function taking the script and a vector of final output names. It runs options.program and, on a failed or timed-out child, discards every part. It checks every part was written and renames each into place. The message lists the outputs joined by ", ". The run plot passes {svg, png}, so its message and rename order stay as before. I also expose a text-quoting entry for other scripts, which just forwards to Quoted. Quoted throws Failure on a line break, per the header comment.

I considered making PlotScript itself generic over a list of outputs. But the panels are run-specific, and the caller should own the script text. Passing an opaque script plus the list of files it is expected to produce keeps the contract small. The script must write each output under its PlotPartName.

One edge case is the rename loop. Previously a rename failure discarded both parts, but if the SVG had already been renamed it stayed in place as the new picture. With the loop the behaviour is the same, and more general: files renamed before the failing one stay renamed, and only the remaining parts are removed, because discard removes part names and misses ones already moved. I'll keep that. Error text now names the file whose rename failed rather than always the SVG, which is more accurate.

An empty outputs vector would run the program and report "plot written: " with nothing after it. I'll leave that to callers. The header needs <vector>, and a comment should say options.folder is unused by the drawing step. The new declarations go in the header, and the new functions are defined after PlotScript in the source. Since PlotScript calls the PNG helper before its definition, the header declaration has to be visible there, which it is.

Tests should pin down the following. PlotScript output is unchanged byte for byte for a sample run. The PNG helper's text contains both terminal branches and the quoted file. The part name is file + ".part". The drawing step, using a stub program, renames all outputs when all parts are written. If any part is missing or empty it leaves no part files and no new finals. The written message joins names with ", ". The quoting helper rejects a line break.